Sorting the plan's view by activity is slow on large plans, because every row gets a long text key built and compared byte by byte. We want this view to sort faster. The rows must still come out in exactly the order the activity text keys give today. That includes rows with equal keys, such as a display copy and its source or rows that differ only in their employee. It also includes names with unusual bytes, numbers that name no record, and rows whose fields are too wide for their usual places. Users must not see any change in row order.

Today the activity view goes through the generic Sorter. It calls a key function for each row in plan->Ens.ObjTab, fills a buffer of fixed-length text keys, and hands that buffer to SortIdx. The activity key, PlanAktivitetNoegle, is 38 bytes. It is made of fixed-width fields: an activity name padded to 16, a subject name right-aligned in 6 plus a level byte, the group number, the kind, the hidden mark and so on. Each row costs a name lookup, some formatting and long memcmp comparisons.

When every field stays within its width, each one sits at fixed places in the key. The key then orders as the tuple of its fields. The two name fields can be replaced by their rank among the distinct names that occur in the list, and those ranks only need working out once per activity or subject, not once per row. The rest of each key fits into an integer. If any row has a field that outgrows its places, the tuple argument breaks: a hidden mark over 9, a group id over 999999, or a kind over 999. In that case I fall back to the text keys. I prefer this to packing wider fields, because the text key is the definition of the order, and a fallback keeps that definition authoritative. Rows whose number is 0 or beyond GrundTabAntal also fall back.

There are some edge cases in the names. Bytes must compare unsigned, as memcmp does, so names starting with a high byte or with 0x01 have to rank correctly. A name with trailing spaces pads to the same 16 bytes as the shorter name, so the two must share a rank and not count as distinct. A name that fills all 16 places, a six-letter subject, and a level byte of zero must all rank as their padded bytes do. An activity or subject number past its table names no record. It should take the empty name, as number 0 does, and must not index out of the rank tables. The row-heading test in another place is also extended with a damaged row whose numbers are far past every table.

Ties matter as much as the order itself. Rows with identical text keys must come out in the same relative order the text-key sort gives them. So the numeric path must break ties the way SortIdx does on the text keys, and it must not reorder equal rows.

The test should not restate the key layout. It should take the behaviour of the text path as the oracle. For each case it builds a list of rows from a fixed pseudo-random sequence, mixing kinds, activities, subjects, groups, hidden marks and Dublet values, and makes about a third of the rows exact copies of earlier keys. It computes PlanAktivitetNoegle for each row and sorts a copy of the list with SortIdx over those 38-byte keys. Then it installs the list as plan.Ens.ObjTab, calls SorterPlanAktivitet, and compares the two orders.

The cases cover every field within its places with 400 rows and a tiny list of four rows. Three further cases each push one row past a limit: a hidden mark of 10, a group number of 1234567, and a kind of 1000. Those three check that the fallback leaves the order unchanged. The test file needs SORTIDX.h for the expected order.